Several source files each carry their own private `IsDigit` helper that does the same ASCII '0'–'9' test. The number scanner in this db file is one of them, and the filter compiler is another. These copies should go. Every file should use the one shared ASCII digit check from the rtl character header, so the meaning of "digit" is defined in one place and cannot drift between parsers.

Right now this file defines a local `IsDigit(char)` returning true for `C >= '0' && C <= '9'`. `ScanNumber` uses it for the integer part, the fraction after the point, and the exponent digits after an optional sign. The filter compiler's `NumberLength` and `Peek` have their own identical copy. The number-text code already calls `IsAsciiDigit` from the rtl chars header. So the shared helper exists, and these local copies are just duplication. I'll include "platform/rtl/chars.h", delete the local function, and switch every call in `ScanNumber` to `IsAsciiDigit`. That covers the leading digits, the fraction loop, and both the exponent lookahead and the exponent loop.

I'd rather use the shared helper than keep the local one or reach for `std::isdigit`. `std::isdigit` is undefined for negative `char` values, which matters here because text can hold bytes of 128 and up. The name `IsAsciiDigit` states the ASCII-only intent outright. `IsSpace` stays local, since I'm not consolidating whitespace right now. The behaviour should be unchanged, on the assumption that `IsAsciiDigit` is exactly the same '0'–'9' test; I should confirm that in the header. Existing number-scanning tests should pass as they are. The cases worth pinning are a sign with no digits, ".5", "5.", "1e", "1e+3", and a high byte next to a number, which must not count as a digit.